The Info window picks and owns its own timer driver: real Qt timers in the program, or a private virtual clock when a test asks for one. The main window's timers, though, run on whatever driver the main window uses, so a test cannot move time for both from one clock. We cannot check that the program's other timers keep ticking while Info is open modally. The Info window should run its seven timers on the caller's driver. Its picture controls should behave like the main window's, rather than having a separate picture widget of their own.

Today `FrmBorvan` takes a `Hodiny` value. With `Hodiny::Qt` it builds its own `QtTimerDriver`, and with `Hodiny::Virtualni` it builds its own `VirtualClock`. Either way it attaches every timer from `animace_.casovace()` to that driver. Tests reach the clock through `virtualniHodiny()`. `otevriInfo` always opens the window on Qt timers. So the Info window's time and the main window's time come from two separate drivers. A test that opens Info while another program timer runs has no one clock to advance for both. The promise in `otevriInfo`'s comment, that the caller's timers keep ticking during the local event loop, cannot be tested on a virtual clock.

The fix is to have the window take a `TimerDriver&` and attach its timers to that. `ukaz` and `otevriInfo` take the driver as their first argument, and the main window passes the driver it already holds. That removes the enum, the two `unique_ptr` members, `virtualniHodiny()` and the two driver includes. One alternative is to keep the enum and add a third "external" mode. That would leave three code paths for one job, and the window would still decide policy that belongs to its caller. The main window is moving to the same `TimerDriver&` shape, so both windows end up alike.

The window no longer owns its driver, so lifetimes need care. The old header comment said the drivers had to go before the timers they drive, and member order enforced that. Now the driver can outlive the window: the test fixture declares its `VirtualClock` before the `QPointer`, and the window is deleted later through DeferredDelete. I still need to look at whether `Timer` detaches itself from its driver when destroyed, or whether `~FrmBorvan` has to do it. A driver left holding dangling timers would crash on the next `advance`.

The second part is the picture controls. The file-local `Obrazek` paints its pixmap unscaled at the top-left corner. It accepts press, release and double-click so that a click on a picture never counts as a click on the background. It fires `klik` on a left release inside its rect. The main window already uses `ImageControl` with a `clicked` signal. I'll build one from the control's index and its `n.width`/`n.height`, set the pixmap with `setPicture`, and keep setting `WA_OpaquePaintEvent` when the pixmap is loaded and has no alpha. For `imgInfo`, I connect `clicked` to `animace_.imgInfo_Click()`. I need to check that `ImageControl` also swallows every mouse event and only reports left clicks released inside it. Otherwise clicks on pictures would start reaching the form's background handling, and the close-on-background-click behaviour would change. The main window connects `clicked` with an int argument; here a no-argument lambda is fine.

Other callers have to change too. The benchmarks build a `QtTimerDriver` or a `VirtualClock` themselves and hand it in. The window test fixture owns a `VirtualClock clock`, opens with `ukaz(clock)`, advances `clock` directly, and checks `clock.anyRunning()` after the closing and end-of-phase checks. The main window's Info command now has to pass its driver, and any other place that calls `otevriInfo` needs updating.

For testing, the existing phase and closing tests should pass unchanged with the shared clock. The new case should attach an extra program timer to the same `VirtualClock` and open the window. That timer should close the window with a key press on its sixth tick. The test then checks that it really ticked while the window was open, and that the window was closed and destroyed. That shows one clock drives both sets of timers. It would also be worth checking that a click on `imgInfo` still triggers its animation and does not count as a background click.